The quillery-cli help never says which kinds of document it reads, and gives no example of a search such as lines containing an invoice number. The program help and each command's help should state both, so users can start without guessing.

The help text is built in the command-line sources, and while adding the list of document kinds and the search examples I am running the formatter over every file I touch, including this one. In SelectPieces, both selectLines calls pass a lambda inline on a single long line. The formatter wants the arguments broken so the call opens on its own line. That is all this file needs. The behaviour stays as it is: AllLines still passes CleanCellMarks(text) and accepts every line, and Containing or NotContaining still keep a line when search.foundIn(line) equals containing. I am not restructuring the switch, because a layout-only edit keeps the review focused on the help text.

Since nothing here changes meaning, the existing extraction tests should still pass unchanged. New tests belong with the help: the program help and each command's help should list the documents read, and the search commands' help should carry the examples.